Reading only a file's header with the image I/O layer gives correct dimensions and bit depth, but nothing checks that it gives the right resolution. Files that store a density (BMP, PNG, JPEG, TIFF written at, say, 150×96 DPI) should report the same horizontal and vertical DPI that ImageMagick's identify shows. Files that store no resolution should report a DPI of 300. The header-only test should also cover an RGB TIFF and a 24-bit BMP. Callers use this resolution for print sizing and layout, so a silent mismatch is easy to miss.

Right now the header-only test opens each sample with TIEImageIO, checks the format, width, height and bits against a small table, and checks that the bitmap stays empty. When ImageMagick is installed, it also runs identify with the format '%w %h %z'. It compares only the width and height, by cutting the output off at the second space. The bit depth is fetched but never compared. Resolution is not checked at all, so a header parser that fills DpiX or DpiY wrongly, or leaves them unset, passes every test.

I want to pin resolution down in two ways. First, for the existing samples, which state no resolution, I'll change the identify format to '%w %h %x %U'. I'll parse the output with sscanf into two ints, a double and a unit string, and assert that all four fields were read, printing the raw string if not. Width and height are then compared as integers instead of by string slicing, which is less brittle. For these files identify shows its own default resolution, which is not what we report. So the test only asserts that io.Params->DpiX is 300, and I'll leave a comment saying so. I'll add tif_rgb.tif (24×16, 8 bits) and bmp24.bmp (13×7, 8 bits) to the table, so TIFF and a 24-bit BMP go through the same header-only path. Both data files probably still need to be created in the test data directory.

Second, I need files that do state a resolution. I'll add a separate test that uses convert to write the built-in rose image as BMP, PNG, JPEG and TIFF, with -units PixelsPerInch and -density 150x96. Using different X and Y values catches a swapped axis. The test reads each file with ParamsFromFile, then asks identify for '%x %y' with -units PixelsPerInch. Without that flag, PNG and BMP would report pixels per centimetre. It compares DpiX and DpiY with EXPECT_NEAR and a tolerance of 1.0. BMP and PNG store pixels per metre as integers, so converting to inches rounds and an exact match would be wrong. It also checks that Width is 70, as a sanity check that the header was parsed. Comparing against identify rather than against hardcoded 150/96 keeps the test honest if a format stores the density with extra rounding.

The edge cases are the units. A JPEG JFIF header can give density in dots per centimetre, in dots per inch, or with no units at all, meaning aspect ratio only. TIFF has a ResolutionUnit tag. Each format's header reader probably needs to be checked so that it converts to DPI and falls back to 300 when no density, or no unit, is present. That lives in the format readers, not here. I need cstdio for sscanf. The new test skips itself when convert is missing, and the file-generation step runs through iotest::Run so a failed convert shows up as a failed assertion.

The tests should lock in three things: absent resolution means 300, present resolution matches identify in both axes within rounding, and header-only reads still leave the bitmap empty and give the right dimensions for the two new sample types.